The help panel, the warning panel and the "about" panel can open hidden behind other panels or controls that are already on screen. Users then see nothing, or only part of the panel. Each of these panels should always appear on top of whatever is showing when it opens.

Today Panneau_Aide and Affiche_Avertissement only make Frame(9) visible, and MnApropos_Click only makes FraQvrl visible. Becoming visible does not change a control's stacking order. So a frame that sits lower than a panel opened earlier, such as the image list, an editor or a sequence dialog, stays beneath it. That matches the symptom: the panel "opens" but cannot be seen. The other panel openers across the project have the same weakness, so I want one consistent rule. Whenever a panel is shown, bring it to the front with zOrder(0) right after setVisible(true).

Moving these frames around in the layout would not help, because what is already open varies from case to case. Raising the panel at the moment it opens works whatever else is showing. The raise has to come after the visibility call on every path that opens the panel. For Frame(9) that means both the help path and the warning path. It also goes before any early return, which matters for the warning when its file is missing. A test should open another panel first, then open each of these panels, and check that the new one is topmost and free of overlaps.